The incremental document layout reads wall-clock time on its own to pace its background layout. Because of that, tests cannot drive the background slices in a way that repeats from run to run. Whoever installs the layout should say which time it runs on. That covers the main window, the benchmarks and the tests.

This benchmark installs the layout with IncrementalDocumentLayout::install(&edit) and takes no clock. Inside, the layout paces its background work against real time itself. The layout and DocumentLayoutKeeper now take a const Clock reference. The keeper stores it and hands it to every IncrementalDocumentLayout it creates, and the tests use a fake clock that advances as the layout looks, so slices are predictable. The main window passes m_c.clock. The benchmark files measure real performance, so they want the program's actual time. I'll include Clock.h and keep a file-local const SystemClock realTime in the anonymous namespace, then pass it to install in openInBox.

A single file-scope instance is the right choice over a temporary. The keeper holds the clock by reference and outlives the call, so a temporary would dangle. A static that lives for the whole program avoids that. The other benchmark programs get the same treatment. No test change is needed here beyond the build succeeding with the new signature.